In the tour form's staff grid you can end up storing a staff row that names no employee. After an employee has been added, the toolbar's "Einfügen" opens a blank row, and "Übernehmen" saves it even if the employee number is empty, zero or belongs to nobody. Entf on a stored row also deletes it without saying which employee goes. Such a row should be refused with the usual "Sie müssen eine gültige Nummer eingeben" message. Entf on an unsaved row should simply drop it. Before deleting a stored row, Entf or Ctrl+Entf should ask about the employee by number and name.

Today the tour panel sets the same delete guard on the object and staff data sources, and that guard calls the form's guardDelete. The staff grid therefore deletes much like the object grid does, with no question that names the person. The record rules for tourStaff only make sure the row belongs to a stored tour. Nothing checks TP_Pnr. So a blank row made through the navigator's Insert can be posted with an empty, zero or unknown number, and it is stored.

The storing problem belongs in the rules, not the GUI. I'm giving tourStaff a postCheck that reads TP_Pnr, defaulting to 0. It throws a DbError with invalidNumber("Tour-Mitarbeiter: ") when the number is 0 or has no matching P_Nr in Personal.DB. A check only in the panel would miss posts made by any other path. The rule also keeps the message text the same as the other numbered tables.

For deleting, the staff source gets its own guard, confirmStaffDelete. If the table is in Insert, the row exists nowhere yet. It is cancelled, the view is told, and Abort is thrown so the real delete never runs and no question is shown. Otherwise it builds "number name" from TP_Pnr and PersName, leaving out the name when it is empty. It then asks "Möchten Sie den Mitarbeiter %1 aus der Tour löschen?" and aborts if the user says no. The panel's event filter also catches Delete and Ctrl+Delete on the staff grid and runs deleteStaff under guarded. deleteStaff does nothing if the table is closed or empty, drops an unsaved row, and otherwise calls deleteRecord, which goes through the guard. I'm routing the key myself because I can't be sure the grid's default key handling reaches the data source's delete path with both modifiers. That still needs a look. The shared rights check stays on both sources.

There are edge cases. A refused post leaves the table in Insert, so the next Entf must discard it quietly rather than ask about employee 0. giveUpNewStaffRow is called before the empty check so this also works when the insert row is the only one. The question must come from the stored row, so the test relocates to TP_Pnr 9 and lets the grid follow the cursor first.

The operations-module test also has to save and restore ClientSwitchHooksRegistry, since registering the modules now fills repairClientData. That test should assert that it is set. It also needs the clientswitch include.

The new test should fix the full path. It adds and stores employee 9 with Insert in the grid and "Übernehmen", which leaves rows 8 and 9. A navigator Insert followed by "Abbrechen" leaves nothing behind. Then, for a null number, 0 and 77, the post is refused with exactly the one error text and the table stays in Insert. Entf after that drops the row with no question and nothing changes on disk. Last, Entf on employee 9 asks "…Mitarbeiter 9 Kranz…" and keeps the row when answered no. Ctrl+Entf asks the same question and deletes the row when answered yes, leaving only 8.